Several plugin test files each carry their own copy of the same small trace utilities: the call-list alias, a prefix filter over traced calls, and the expected handling sequences for read-only and read-then-write items. Some also repeat the same block of assertions for "fill ends available with the directory's class flags". The copies have drifted in naming and are tedious to keep in step. Tests should share one set of these trace helpers and expected sequences, with every test asserting exactly what it asserts today.

Right now this function block 2 limits test includes the plugin fixture directly and defines its own `Calls` alias and an `Only` filter that keeps calls starting with a prefix. The handling test builds two expected sequences inline. The reset is putHandling(0, false), putHandling(1, false), putHandling(1, true), and the read-write sequence appends putHandling(0, true). The class-flags test spells out four checks per item. The last traced call must be putAttributesAvailable(true), it must occur exactly once, the filled variable must report attributes available, and its class mask must equal the registry's `classMask`. The standard block params and function block 1 tests repeat the same pieces under other names (`kRead`, `kReadWrite`, `kReadHandling`, `AfterClass`, `StartsWith`).

I want all of that in one support header, `support/trace_helpers.h`, that the test files include instead of the plugin fixture. It would hold `Calls`, `Only`, the shared `kReadOnly` and `kReadThenWrite` handling sequences, and the fill assertion as `ExpectFillEndsAvailableWithTheDirectorysClassFlags(f, id)`. This file still uses `PluginFixture`, so the header probably has to pull the fixture in; I'll check that. I'm keeping `TypeCalls` local. It is specific to this file's slice of the trace, and function block 1 gets its own `FromType` instead. The `GetCurrentValue` store check after the loop also stays here, because it is about this test's run and not about each item.

There is one naming collision. This file already uses `kReadOnly` for its array of read-only item ids, and the shared header will define `kReadOnly` as the handling sequence. Inside the anonymous namespace, the local array would shadow the header's constant, and the comparison against handling calls would break. So I rename the local array to `kReadOnlyItems` and update `AllItems` and the handling loop to match. It is a small rename, but it keeps "which items" and "which calls" clearly apart.

I have to be careful not to merge sequences that only look alike. The transducer test has a `kWriteThenRead` whose order is putHandling(0, false), (1, false), (0, true), (1, true). That is a different order from read-then-write, where (1, true) comes before (0, true). Folding it into `kReadThenWrite` would quietly change what that test accepts, so either it stays local or the header gets it under its own name. The shared `Only` must also keep strict prefix semantics, which every current copy agrees on.

The moved fill assertion is called inside the loop under the existing `SCOPED_TRACE`, so failure messages still name the item. Nothing should gain or lose coverage. Each test should compare against the same string sequences as before, and the helper must keep all four original checks: last call, single occurrence, availability, mask. I'll confirm that every test file touched still builds and passes unchanged, and that the header has no leftover local definitions it would clash with.